An interface agent that still owes its goodbye can outlive the ODP controller that created it. It holds a plain pointer to that controller, so reporting back or asking for the period after the controller is gone, or while it is being torn down, reaches a dead or half-destroyed object. The agent should stop reporting once the controller is gone and fall back to a sane period. Separately, the first neighbour arriving during fast start restarts the send timer at a full period, which silently delays an already scheduled send such as a changed packet. That send should keep its time.

Today OdpIfController keeps _controller as a raw OdpController*. The constructor wires peerArrived, peerModified, peerDeparted and odpHelloLldp to it. The destructor calls interfaceGone on it, and timerSlot reads its period(), using 60 when it is null. Nothing nulls that pointer when the controller dies. An agent kept alive to send its goodbye therefore calls into freed memory. Even during the controller's own destruction it calls into an object whose OdpController part is already gone.

I want to make _controller a QPointer<Layer2ControllerBase>. QPointer clears itself when the QObject dies, so late calls see null. Holding it as the base type fits what the agent reports to in its destructor. My intent is for interfaceGone to be reachable through the base while the derived part is being destroyed; I still need to check that interfaceGone is declared there. Reading the period is the only place that needs the derived type. I'll put that in a small period() helper that does a qobject_cast to OdpController and returns 60 if the cast fails. While the OdpController destructor is running, the cast should probably fail, because the object no longer reports itself as that type, so the fallback covers that window too. The constructor connections must use the constructor's controller parameter rather than the member, since odpHelloLldp lives on OdpController and the base-typed member cannot reach it. The header needs a forward declaration of Layer2ControllerBase. Keeping the raw pointer and having the controller tell each agent it is going would also work, but it is more bookkeeping, and the agents that outlive it are exactly the ones it may no longer track.

In processPacket, an arrival during fast start does one of two things today. If _sendState is past FastStartFirst and below Steady, it moves to Steady and restarts _sendTimer at a full period. If the state is exactly FastStartFirst, it only moves to Steady. The restart throws away whatever was scheduled, a changed packet included. I'll fold both branches into a single condition, from FastStartFirst inclusive up to Steady, that only sets Steady and leaves the timer alone. timerSlot already derives the next interval from the steady state.

Tests should cover three things. First, destroying the controller while an agent still has its goodbye pending: there should be no crash, no interfaceGone call after the controller is gone, and the period should fall back to 60. Second, the connections should still reach a live controller. Third, when a first neighbour arrives in fast start with a send already scheduled, that send should go out at its original time and not a full period later.